In cross builds, the end-to-end tests fail because they launch the device host and the simulator directly, and those are built for the target rather than the build machine. The tests should start both programs through the build's configured crossing emulator, so the suite can run in cross builds. Native builds should behave as they do now.

Right now ExecProgram takes the argv it is given, turns it into a char* array and executes argv[0] directly. For cross builds, the programs at DEVHOST_PATH and SIM_PATH are target binaries, so execution on the build machine fails. The build system already knows the crossing emulator, so I want it passed in as a compile definition, E2E_EMULATOR. Because it arrives as a single space-separated command, I split it on whitespace with an istringstream and prepend the words to argv. Only argv[0] equal to DEVHOST_PATH or SIM_PATH gets wrapped. Other helpers the tests launch are probably host tools and must keep running directly. An empty argv passes through unchanged. Without the define, nothing changes.

I keep the rewriting in a small Emulated helper and call it at the top of ExecProgram. I rename the parameter so the wrapped vector can keep the name argv. Spawn likely reaches ExecProgram, but I still need to check that. The build files have to define E2E_EMULATOR only when a crossing emulator is configured. Splitting on whitespace means emulator paths containing spaces won't work, which I accept. A test should check that devhost and sim get the emulator prefix and that other programs do not.